On the Parameters page, the heat-exchanger type tree gives no way to get at a size's technical data. On the Calculations page, picking a result line makes its size and technical data available, but browsing sizes in the tree does nothing of the kind. There is no right-click menu either. What is wanted: selecting a size node in the tree makes that size, with its type file, the current technical-data size, and any other node clears it. Right-clicking a size node offers "Technical Data" with "Standard performance" and "Other", translated like the rest of the page. That way, users can open technical data straight from the tree.

Today the ParametersPanel builds its type tree TreeNT1 next to the selected-exchangers list. The only tree signal it connects is itemChanged, which goes to TreeNT1Checked for the check boxes. Nothing happens when the current item moves, and the tree has no context menu. Each tree item carries its node id under kNodeRole, and m_selection.tree() gives the TypeTree. I can probably map a node to a size through the techdata helpers, and techDataSizeOfNode returns an optional. I'll include the techdataduty header for it.

The panel should not reach into the Calculations page or open any dialogs itself. So I'll give it signals and let whoever wires the pages decide what to do. techDataSizeChosen fires on a current-item change and techDataSizeForMenu fires when the menu is requested. Each carries the size and type file, or two empty strings for a non-size node. standardPerformanceRequested and otherVariantsRequested are forwarded from the two menu actions. The empty pair matters: leaving the tree on a folder node has to clear the previous size, or an old size would stay in force. On the receiving side, CalculationsPanel gets setParametersSelection(typeFile). It sets m_currentTypeFile and the "Parameters" selection context, mirroring the "Calculations" context that ListBox2Click sets. ListBox2Click also emits a new resultSelected signal, so the owner learns when the Calculations side takes over the selection. The duty-to-technical-data lookup inside ListBox2Click gets cut down to one techDataForBalance call. That makes kPressureBar unused there, so it goes. The call is probably shared so the Parameters path can compute the same candidates, but that still needs a look in the wiring code.

For the menu, I could build it on each request. I'd rather build it once in buildTree and keep it. The nested menu is TechnicalData2 with actions StandardPerform1 and Other1, each with an object name so tests and translation can find them. TreeNT1GetPopupMenu(item) returns the menu only for a size node and nullptr otherwise. The customContextMenuRequested handler pops the menu up only when the result isn't null, mapping the point through the viewport. The function always emits techDataSizeForMenu before it returns. So right-clicking a non-size node still clears the size, and right-clicking a size node sets it, whether or not that node is current. Then the action handlers act on the clicked node and not the highlighted one.

Edge cases: itemAt can return null on empty space, and currentItemChanged can pass null when the tree is cleared and rebuilt. A small itemSize helper in an anonymous namespace therefore handles a null item as nullopt. Strings go through qs. Since buildTreeItems runs after the connect, populating the tree may emit currentItemChanged once. That only emits an empty or first-size pair, which is harmless.

For translation, translate() sets the submenu title and action texts from entries 88, 103 and 104 via entryText, with the English text as fallback. The header needs forward declarations for QMenu and QAction, the four member pointers, and a signals section. A public: goes after it so the following members stay public. The cpp also needs the QMenu include.

A test should pin down several things. Selecting a size node emits techDataSizeChosen with its size and type file, and selecting a non-size node emits empty strings. TreeNT1GetPopupMenu returns PopupMenuTree for a size node and nullptr otherwise, and emits techDataSizeForMenu in both cases. Triggering StandardPerform1 and Other1 emits the matching request signals. translate() applies the catalogue texts to the three menu entries.